Two tests in the Firebird layer suite each open a second connection to the test database in a non-UTF-8 character set (WIN1252 and NONE), one for plain text fields and one for text blobs. Each test repeats the same half-dozen lines to configure, set the character set, connect, create a transaction and make it the default. The duplication makes the tests harder to read and invites drift when the setup changes. The wanted result is that this setup is written once in the test fixture, the two tests use it, and their behaviour and assertions stay the same.

Today `NonUtf8ConnectionsConvertTexts` and `TextBlobOfANonUtf8ConnectionIsConverted` each build a local `TFbConnection`, call `db.ConfigureConnection`, `SetCharSet(charset)` and `Connect()`, then create a `TFbTransaction t(&other)` and pass it to `SetDefaultTransaction`. The blob test also calls `t.Commit()` and checks that the field value survives the commit. Both tests live in the same fixture family (the blob fixture probably derives from `FbLayerTest`), so a fixture helper reachable from both is the natural home.

The catch is that the transaction holds a pointer to the connection, and the connection holds a pointer to its default transaction. A helper cannot return them by value without breaking those pointers, so I'll bundle both in a small struct, with the transaction initialised from `&Connection` in its member initialiser, and hand it out through `std::unique_ptr` so the address stays fixed. Member order matters. `Connection` is declared first, so it is built before `Transaction`, and on destruction the transaction goes before the connection, just as with the locals today, where `t` is declared after `other`. The helper sets the default transaction only after connecting, as the tests do now. Returning the pointer `const` in the callers is fine because only the pointee is used. I need to add `<memory>`.

Inside the loop, each iteration still gets a fresh connection that is torn down at the end of the iteration. The query `q` is declared after `other`, so it is still destroyed before the connection, keeping today's lifetime order. The blob test's commit now goes through `other->Transaction.Commit()`. No assertions change, so the tests must keep passing for both WIN1252 and NONE. Their job stays the same: non-UTF-8 connections must return correctly converted text, and blob text must stay readable after commit.